The registry's public interface still offers a choice between the fast engine and the literal reference engine, and it reports index memory through IndexBytes. Both exist only for tests and benchmarks. Callers should see one registry whose cost follows the links a change affects, and the literal engine should remain only as a model the tests hold the fast one to. The fast engine also keeps its own control-to-node hash table and several hand-written scope-restore structs. Finally, when an operation ends by raising, the outermost one's cleanup still sweeps keys while the exception unwinds. It should not.

Today the fast engine wraps every registry operation in TDepthGuard. Its destructor decrements FDepth and, at depth zero, calls Sweep to remove keys that may have become unused. Because this happens in a destructor, it also runs while an exception is unwinding, for example when DetachControl throws for an unregistered control or when a setter called out raises. Sweeping then is wrong, because the operation may have stopped halfway, and if Sweep itself threw we would terminate. I want the depth counted the same way, restored on both paths, but the sweep done only on a normal return. Any keys left pending go to the next outermost operation.

The project is getting a small value-rollback helper, and TUrlBase and the controls use it for exactly this pattern. I will build an Operation template on vcl::TValueRollback: it raises FDepth for the body, lets the rollback put it back, and then checks FDepth and FSweep outside the inner scope. Every public operation becomes Operation with a lambda. ForgetControl and ControlStored still look up the node first and return early without entering an operation. CallSetter's two-field restore struct becomes two rollbacks on FDeferFor and FDeferredWalk. The early returns inside the bodies become lambda returns, so the end-of-operation check still runs after them, as it did before.

The attached-control index is a hand-rolled open-addressing table with linear probing and no tombstones. Its erase has to shuffle entries back by comparing home slots, which is easy to get subtly wrong. I could keep it, but a std::pmr::unordered_map from control pointer to node does the same job. If its nodes come from a dedicated unsynchronized_pool_resource, they sit together rather than scattered among the controls, so lookups stay cache-friendly. The engine is single-threaded, so the unsynchronized pool is enough. The pool member has to be declared before the map so that it outlives the map on destruction. With the table gone, Find becomes a one-line inline lookup, Attach emplaces, and Remove erases. TableGrow, TableInsert, TableErase and Home all go.

IndexBytes goes away. It counted FSlots and guessed at allocator overhead, and it only served benchmarks comparing engines. The public header loses reLiteral, Engine() and IndexBytes, and TUrlBase takes an engine factory, defaulting to the fast engine, so tests can inject the literal model. The header comment here should say that the model is the one the tests use. TUrlBase also stops clearing FCurrentLink in ForgetControl, and I still need to look at what now covers that.

In AttacheControl I pass the control to Lookup and Append only when it is already attached, and nullptr otherwise. An attached control lets Lookup skip folding the caption. An unattached one gives nothing to reuse, so passing it only costs another search. The branch that moves the address from OtherUrls to VisitedUrlList after Control->Visited() keeps passing the control itself, because that runs after a call out.

Tests should check that the fast engine still makes the same calls as the literal model across attach, detach, caption and visited changes, reset and VisitAddress. They should also pin down the exception path: after a detach of an unregistered control, or a setter that raises, FDepth is back to zero, and the next operation sweeps the pending keys. Finally, attaching, detaching and re-attaching many controls should exercise the map through erase and reuse of freed nodes.